The analyze-task command works out its task list and loads the vehicle index with its own code, apart from the code Open and auto use. It tells collection lists from month lists by looking for "Auto_Collect.txt" or "_List" anywhere in the path, reads the lists itself, and repeats the index check and settings copy. So a batch array can number its tasks differently from what open --yes or auto would analyse, or load the index differently. I want task numbering, list reading and index loading to match Open exactly. The existing error messages and the exit status 2 for "nothing done" should stay.

Right now `tasksOf` decides what the argument is with `core::contains`. If the path holds "Auto_Collect.txt" it reads the file as a `LineList` and turns each line into a month-list path with `listNameToPath` beside the list's folder. If it holds "_List" it takes the path as one month list. `addMonthList` checks that the file exists, throws "Month list not found" if not, and then reads the items with `loadMonthList`. The analyze-task path builds the index file name from `kIndexFileName`, prints "--- File not found" itself, calls `InitCarNo`, and copies `OutHeader`, `SampleSeconds` and `SampleInterval` into the shared state one field at a time. All of this duplicates what `core::Collection` and the list functions already do for Open. Whenever those rules change, this file can drift from them without anyone noticing.

So I'll drive both parts from the core. `core::listKindsOf(list)` gives the kinds a path could be. If Collection is among them, I open the list with `openList(ListKind::Collection, …)` and expand it with `core::monthListsOf`, which is exactly what open --yes walks. Otherwise, if Month is among them, `openList(ListKind::Month, …)` gives me one `MonthListJob`. I check Collection first, so a collection list inside a folder whose name holds "_List" is still read as a collection list. The old substring test also tried "Auto_Collect.txt" first, so that ordering is kept. What `listKindsOf` does with a "_List" that sits only in a folder name is its own rule, and I take it as Open's. If neither kind applies, the "Not a month list … or a collection list …" error stays word for word. `addMonthList` then only needs a `MonthListJob`: it checks fields and builds `Task`s from `path` and `items`.

The error text is the delicate part. The core throws `ListUnreadable` carrying `file()`. The tests now check that `file()` for a missing month list, for a month list missing from a collection list, and for a folder named like a month list. For a file that does not exist I keep the old "Month list not found: " message through a small `[[noreturn]]` helper. Anything else, such as a directory, is rethrown as it is, so the user sees "Cannot open file … Is a directory". A missing collection list is thrown by `openList` outside my try, so it keeps the core's "Cannot open file" text. I don't want to wrap that case, because it isn't a month list.

For the index I call `collection.beginOpen(task.monthList, sink)`. It loads the index the way Open does, prints the "--- File not found : Index_ID_Num_ANSI.txt" line itself, and throws `IndexNotFound` with the full path in `file()`. I catch that, flush stdout, name `e.file()` on stderr and return `kNothingDone`, as before. `beginOpen` also reads the task's month list as a month list whatever its name. That fits here, because the task already came from one. Its effect on `shared` probably covers the header and sampling fields I used to copy by hand. That needs a look before I drop the assignments.

With that, `kIndexFileName` and most of the includes go: month_list, progress, line_list, strings and vehicle_index. `<algorithm>` comes in for the `std::find` in the kind check. The local `StdoutSink` here is a `ProgressSink`, and the run command has its own `RunEvents` version. I'll move one into a shared cli header that both files include. It has to serve as the sink `beginOpen` takes, and the warning path still needs to flush stdout before writing to stderr.

Tests should pin down several things. A collection list gives the same tasks in the same order as `monthListsOf`. A month list inside a "_List" folder next to an Auto_Collect.txt is treated as the collection. A missing month list still says "Month list not found". A directory named like a month list reports "Is a directory". A path of neither kind gets the old message. And a missing index makes analyze-task exit 2, print the stdout line once, and name the full index path on stderr.